When `ombrel-cli send --queue` streams a merge and the record data changes partway through, the queue job is not withdrawn. It is finished as if the last record had been reached, so a partial run can print. A run whose records ask for no tickets should also say plainly that nothing was sent. The usage error for `--job-per-record` without `--queue` should name only that option, not `--server` and `--wait` as well.

In `sendRunToQueue`, the callback handed to `PrintQueueClient::send` returns a bool: true when `run.next()` produced a part, false otherwise. When `runPass()` throws a `CliError` because the data changed since it was checked, the callback records `data_failure` and also returns false. The client cannot tell that false from a normal end of records. `sendDocument` stops looping and calls `cupsFinishDocument`, so the job is completed with whatever parts already went over. The comment says "the job is withdrawn", but the client never learns that.

The fix is to make the part producer three-valued rather than boolean. `JobParts` returns a `NextPart` of Made, Done or Failed, and the client treats Failed as a reason to withdraw. I considered other routes: throwing through the client, or checking `data_failure` only after `send` returns. Neither works, because the job would already be finished by then. The failure has to reach `sendDocument` before it finishes the document. There are two cases. If the very first part fails, `send` should return a report saying nothing was sent, with no job created. If a later part fails, `sendParts` should report that the rest of the job could not be made, not a CUPS error.

Separately, a run with `ticketCount() == 0` should print a clear "nothing was sent" message and return no error before a client is used. I am also splitting the usage check so `--job-per-record` gets its own message. Tests should pin down four things: a failure on the first part creates no job, a mid-run failure does not finish the document, zero tickets gives the message, and each usage error has the right wording.